Measuring a block reference today re-measures every entity of its block each time and combines their boxes. There is no way to box recorded graphics under a placement transform, and nothing outside can reach the cells of a recorded text. Block extents should come from the block's drawn graphics placed by the reference's transform, reused across references. A text's four corners should be available to other code, for example plan outlines.

Right now graphicsExtents boxes recorded primitives only in the coordinates they were recorded in. Polyline and polygon points, arc extremes found by addArc, and text cells from addText all go in as they are. addText is internal and adds the corners straight into the box, so nothing else can get a text's outline. I want to record a block once and box it under each reference's transform. So graphicsExtents takes a Matrix3d that defaults to identity, and existing callers are unchanged.

Points and text corners get transformed one by one. Arcs need their center and axes transformed before the extremes are searched. Only then does the box stay tight under rotation and unequal scale, which transforming the untransformed box would not give. I expose textCorners in ring order: base left, base right, top right, top left. That way a plan outline can use it as a polygon. The old code added the corners in a different order. Tests should pin down a rotated or unequally scaled arc's tight box, the corner order, and that the identity default gives the same results as before.